The box blur is slow at large radii. It goes through the same general weighted-blur path as the other blurs, so it probably does work for every position in each pixel's window even though all of its weights are 1. I want the box blur for rows, columns and both directions to run in time that does not grow with the radius. Its output must stay byte-for-byte the same: every pixel is still the truncated integer mean of the window, cut to the area's edges, and unselected channels keep their source values. Existing results and checksums must not change.

Today `box_blur` builds a profile with `box_profile`. That profile holds the radius, a plateau from 0 to 2·radius and a plateau weight of 1. The function then calls `fill_totals` and hands the profile to `run_passes`, which dispatches to `blur_rows` or `blur_columns`. The box blur therefore pays for the generality of the weighted profiles. A plain box does not need that: when every weight is 1, a window's sum can slide. Adding the pixel that enters and subtracting the one that leaves makes each output a constant amount of work, and the divisor is just the number of pixels in the window.

The risk is the division. Doing an integer divide per channel per pixel would cost back much of the gain, so I want to multiply by a precomputed float reciprocal of each possible count, 1 to 2·radius+1. A float product could land just below a whole quotient and truncate one too low. The bound I rely on assumes a window of at most 2·256+1 = 513 pixels, so sums stay below 2^17 (513·255 is 130815). Under that assumption the product's error stays below 255·2^-22. A quotient that is not whole also sits at least 1/513 below the next integer. Adding a bias of 1/1024 fixes the first case without pushing the second past an integer. I still need to confirm that callers cap the radius at 256, because this bound depends on it. `radius_of` only enforces the lower bound of 1.

For rows, I keep four 32-bit sums per row, one per channel, and fill them with pixels 0 through min(length−1, radius). For each x, the window is [max(0, x−radius), min(length−1, x+radius)]. I take its count, compute the average, then add in[x+radius+1] if it exists and remove in[x−radius] if x−radius ≥ 0. For columns, stepping down one pixel at a time would stride through memory. Instead I keep one sum per byte of the row and add or remove whole rows as plain byte loops. I average into a byte buffer and then reassemble the pixels with `memcpy`, which may need `<cstring>`. In both directions, a mask built from `channels` picks which bytes come from the blur, and the rest come from the source pixel.

For both directions at once, I blur the rows into a temporary buffer of area width × height, viewed as a `Picture`. I then blur the columns of that buffer over a rect starting at (0, 0), which matches the order the generic path uses. Once this is in place `box_profile` has no callers and can go. `weighted_blur` keeps using `run_passes` unchanged.

The edge cases are these. An area shorter than the radius is one where both the initial fill and the entering index must stay inside the line. A single pixel or single row gives a count of 1. The lower bound on the radius comes from `radius_of`. Pixels near both ends have truncated windows, and the reciprocal table must be sized 2·radius+2 so that index 2·radius+1 is valid. Sums are unsigned, so removal only happens after the matching addition.

The tests should compare against the existing reference blur, which divides in integers, over noise images. They should cover radii from 1 up to the largest allowed value, rows, columns and both directions, areas offset inside the source, areas narrower or shorter than the window, and channel subsets, checking that unselected channels pass through unchanged. Checksums recorded from the old path should still match.